The drag-to-create preview for solid primitives comes out wrong when the host builds the primitive as a hierarchy of parts instead of a single polygon object. The figure is the clear case. Today the preview draws only the top object, so the parts below it, each placed by its own matrix, never show up in either the preset or the shape preview. The preview should show the whole primitive, in the same tint and with the same see-through behaviour as now. It matters because the preview should match what the user will actually get.

Right now both DrawPresetPreview and DrawShapePreview build a mesh, set its global matrix, and pass that one object to View_DrawPolygonObject. They pick the flags from the ToolPreviewSeeThrough setting and use green, or in the shape preview the see-through tint, as the colour. That is enough when the built primitive is itself a polygon object. When the host returns a hierarchy, such as the figure made of parts, the root may not be a polygon at all, and the parts sit beneath it. Those parts are never drawn. The same mismatch shows up in the figure preset measurement, which is being changed to measure the current state with the parts joined.

One option is to reuse that route and convert the preview mesh to its current state and join it before drawing. That costs extra host commands every preview draw and allocates objects just to throw them away. The lighter fix is to walk the tree myself. I would add a small recursive helper in the anonymous namespace that draws the node if Node_GetType reports HostObj_Polygon, then recurses over Node_FirstChild/Node_Next. It takes the same flags and colour the two callers pass today. It stops at the first draw that returns false and reports that result, so callers keep their bool return. Since the parts are placed by their matrices, setting the global matrix on the root should carry them along. That is probably how the host resolves child transforms, but it is worth confirming.

Edge cases: a root that is not a polygon but has polygon children now draws the children. A plain polygon with no children behaves exactly as before. A tree with no polygons at all now returns true while drawing nothing, where previously the draw call's result decided. Freeing the root with Node_FreeAndClear should still release the children. A test should cover two things: the figure preview reaches every polygon part, and a failing part makes the preview report failure.